Several source and test lines run past the project's line-length limit, including the atlas-building test helper, some constructors and declarations, and the temp-asset helpers. The formatter flags them, and they are awkward to read in side-by-side views. Rewrap them to fit the limit without changing any behaviour, so the codebase formats cleanly.

In the test helper, makeAtlas builds an XML string with one SubTexture element per TileSpec, advancing x by each tile's width and tracking the tallest height. It then paints a picture whose pixel value encodes its x coordinate, registers an "img" library and writes the XML. Three lines exceed the limit: the signature, the SubTexture concatenation and the assets.picture call with its lambda. The limit looks like roughly 100 columns, though the formatter config still needs a look. The same overlong pattern appears in the Some and SomeAnim constructors, TileMan::cut, GameRun, TempAssets and a few test fixtures, so I'm doing them all in one sweep and letting the formatter decide the breaks.

This is a pure rewrap. The string pieces keep their order and content, so the attribute quoting and ".png" suffix come out the same. The lambda is unchanged, and continuation lines in the signature and the assets.picture call align under the open parenthesis. I'm not touching any logic. The existing tests covering tile cutting, animation frames and asset atlases should pass unchanged, and a format check over the tree should come back clean.